The data module's public names follow no single convention. `pasta_existe` is already snake_case, but the constructor parameter, the folder accessors, the mode flag, the private open helpers and the free functions for local folders and the terminal database are all camelCase. The connection API it calls (opening SQLite or Postgres, reading one row, reading the engine's error text) is moving to snake_case at the same time. We want the data module's functions and parameters spelled in snake_case, and its callers updated to match. Nothing should change at runtime: the same folders, the same files and the same error messages.

Today `DataModule` takes the terminal folder and turns it into an absolute path. It checks that the folder exists, then creates `temp` and `dez_log` through the file-local `makeFolder`. It opens `local.db` with `openTerminalDatabase`, which turns on the write-ahead log and a sync on every commit. It reads the `path` row and, depending on the `local` flag, opens the shop either from a folder (`openShopFolder`) or from a Postgres server (`openShopServer`). None of that logic is wrong. The problem is only the spelling: this file mixes camelCase with the one snake_case function it has, and the connection layer underneath is being renamed to `open_sqlite`, `open_postgres`, `query_row` and `engine_message`. Once that happens, this file stops compiling until its call sites follow.

So the job is a mechanical rename in both the header and this source file. The public accessors become `local_mode`, `terminal_folder`, `temp_folder` and `log_folder`. The private helpers become `open_shop_folder` and `open_shop_server`. The free functions become `local_folder` and `open_terminal_database`. The anonymous-namespace helper becomes `make_folder`. I am deliberately leaving data members as they are (`terminalFolder_`, `localMode_`, `pastaDados_`, `local_`, `shared_`). I also leave the option fields on `SqliteOptions` (`writeAheadLog`, `syncEveryCommit`) and the `Row` accessors `toBool` and `toString`. Those belong to other types or to the member-naming style, and renaming them would widen the change with no payoff here. The same goes for locals such as `localFile` and `dados`, and for the `localFile` parameter of `open_terminal_database`, which I leave as it is for now.

One detail needs care. The constructor parameter becomes `terminal_folder`, which is also the name of the new accessor. Inside the constructor the parameter hides the member function. That is fine, because the initializer is meant to use the parameter, and everything after it reads `terminalFolder_` directly. I check that no line in the constructor body tries to call the accessor. It would not compile as a call, but it is worth confirming. `pasta_existe` keeps its name and now calls `local_folder`.

Every user-visible string stays identical: the Portuguese error messages and the `temp`, `dez_log`, `local.db`, `dados.db` and `comprovantes_tef` names. The engine detail still comes from the `DbError` caught in each block, only through the renamed accessor. The default data folder `kPastaDadosPadrao` and the choice between local and remote mode are untouched.

Outside this file, every caller of the old names has to move too. The admin code opens the terminal database through `open_terminal_database`. The NFC-e reader builds a `DataModule` and calls `query_row` on both connections. There are probably other users of `localMode()`, `terminalFolder()`, `tempFolder()`, `logFolder()` and `localFolder()` that still need a search across the project. Since these are plain functions with no overloads or virtual dispatch, the compiler reports every leftover. I will lean on a full build, including the tests, rather than a text search alone.

For testing, behaviour is meant to be identical, so the existing tests for the data module and the admin commands should pass once their calls use the new names. The things worth pinning down are unchanged: a missing terminal folder raises the same error, `temp` and `dez_log` get created, an empty `path` table is rejected, and `pasta_existe` accepts a stored folder written with backslashes.